Undoing the last patches currently pops up its own message box through the host and hands back each refused or failed record only as a finished sentence. A caller cannot tell from the result why a record was refused: changed since, not applied, replaced, misplaced, or a write failure. It also cannot choose how or when to tell the user. The undo should leave all showing to its caller and report each record's reasons in a form a program can inspect. The texts users read should stay as they are, and a misplaced header should still read "was not restored".

Right now UndoLastPatches ends every path through a local finish lambda. It builds result.Message(), calls LetOthersWrite on the journal and passes any non-empty text to P.Host.ShowMessage. Each UndoneRecord that was not restored carries a single string in Message. That string comes from patched.Message(file) when the write failed, from NotAppliedText when the decision was NotApplied, or from RefusedText, which switches on NotListed, Misplaced and a ChangedSince default. UndoResult::Message prints that string for every record whose Status is not Restored. So the reason exists only as prose, and the display is tied to the host inside the operation.

The bulk switching code is moving the same way. It drops its CollectingHost, which scraped host messages into a Reason string, and now takes a SwitchResult with a Problems vector. HeaderPatchResult is also getting a Problems(File) that returns coded problems for the journal-unwritable, unwritable and unmarked cases. Undo should use the same vocabulary. I'll give UndoneRecord a Problems vector in place of Message. When the write fails it takes patched.Problems(file). When the undo is refused it gets a single Problem built by a RefusalOf helper. That helper starts from ChangedSince with the record's source file, file name and Time. NotApplied switches the code. NotListed becomes Replaced with the data offset as detail. Misplaced keeps Change.Refusal as detail, and the default stays ChangedSince. Status is still set just as before, and so is the marker record written to the journal. Only the reason becomes structured.

For the text, I could have kept per-kind string builders here, but then undo and the bulk switch would phrase the same problem differently. I'll route everything through the shared ProblemText. The one wording that has to differ is a misplaced header. The bulk switch reads "not switched", while undo has to say that the mission in the file "was not restored" and end with "nothing was written". A small UndoText wrapper handles that case and defers to ProblemText for the rest. Message() then prints UndoText for every problem of every record. A restored record has no problems, so the old Status check is not needed. I still need to check that ProblemText renders ChangedSince, NotApplied and Replaced the way the removed helpers did, including the offset and the time, since users already know those sentences.

Removing finish means the early exits return result directly: no journal, lock failure and read failure. They still fill Problems and Unreadable. Nothing inside calls ShowMessage or LetOthersWrite any more. The lambda called LetOthersWrite so that other programs need not wait while a message box was open. Once the function returns, the PatchJournal::Operation and the lock fall out of scope before any caller shows anything. That should release them, but I'll check that their destructors really do. Every caller of UndoLastPatches now has to show result.Message() itself when it is non-empty. I need to find those callers and update them, or users will silently lose the undo report.

Edge cases: when a record is replaced, its Time is overwritten by the offset in Detail, which matches the old text that named the offset, not the time. A failed write can produce two problems, the file error and the journal marker error, and both must be listed. Warnings and top-level Problems stay strings and are printed first, as now.

Tests should check the ProblemCode for each decision: NotApplied, NotListed becoming Replaced with the offset, Misplaced with the refusal, and ChangedSince. They should also confirm that a failed write carries the Unwritable problem plus JournalUnmarked when the marker also fails. Message() should match the former texts, including the misplaced "was not restored ...; nothing was written" form. A fake host must record no ShowMessage call from the undo itself, and the journal must be writable by another operation once the call returns.